The detector catalogue test pins the detector count to the literal 16. Every time a kind of evidence is added or removed, this test breaks for no real reason. It should check that there is exactly one detector per kind of evidence, so the count follows the model instead of a hand-kept number.

Right now EachFactoryMakesTheDetectorOfItsKey asserts that all_detectors() has size 16 and then checks that each factory's detector reports its own key as name(). The 16 is a copy of the catalogue's size and carries no meaning of its own. The rule the test really protects is one detector for each kind of evidence. The model header morva/model/detection.h provides kEvidenceDetectorKeys, so I include it and compare the size against that list. A short comment states the intent.

I could have asserted against detector_catalogue().size() instead. That would only compare two lists with each other, while the evidence keys are the real source. The preset test elsewhere moves to the same comparison, so the two tests stay consistent. The per-entry name check stays as it is. What the test should still pin down is that the list of detectors does not fall out of step with the evidence kinds.